When a multi-mailbox export cannot open a mailbox's target, or the mailbox fails partway, the live status shows one failed row and then moves on. The checked folders of that mailbox that never got exported are simply missing from the view and from the final message. Every checked folder should be accounted for, each shown as not exported, so the user can see exactly what was left behind.

Today OpenTopLevelItem in the export status page returns a bool. True means opened. False covers two cases at once: a mailbox that is deliberately left out, and one whose target failed to open through FailMailbox. The walk sees only false and skips both the same way. FailMailbox also calls CountFailedMailbox itself, on the worker, before it adds the row. Because of that the counting lives in the kind, not the run, and the run can't tell a failure from a left-out. I'm switching the return to a three-way TopLevelOpening so the shared run code knows a failure happened. That code can then count the mailbox and give each checked folder below it a "Not exported" row through the kind's new NotExportedFolderRow. It also counts those folders so the end text can say how many weren't exported.

I'm moving the count out of FailMailbox and into the run. Leaving it in the page would count the mailbox twice. LeftOut has to stay silent: no count and no rows. The test kind's "Closed" mailbox maps to LeftOut, so its behaviour holds. Tests should pin down that a mailbox failing partway adds a not-exported row for each remaining folder and that the next mailbox still runs. They should also check the end text wording, including the stopped case.